Pressing Tab to switch visibility between High and Low only takes effect inside the background drawing routine, so a screen can draw parts of a frame with the old setting before the switch. Every screen with the background should apply Tab first, so the whole frame reflects the new setting. Music selection should also say which track is meant instead of taking a bare 1 or 0.

Today DrawBackground both turns and fades the background and handles Tab. So the toggle lands wherever the background happens to be drawn. In the title frame, for example, DrawVeiledBackground clears the screen and starts the music before it calls DrawBackground. Any visibility-dependent drawing that runs earlier in a frame, such as the dimming in DrawFramePicture, can disagree with what comes after it. I'll pull the Tab handling out into its own routine, ToggleVisibilityOnTab, which each screen calls before drawing. DrawBackground then only draws. Every caller of DrawBackground probably needs that call added in front, and I still need to check each screen. PlayMusic(int32_t) with 1 for the title track and 0 for the play track is easy to misread, so a small enum with MusicPlay = 0 and MusicTitle = 1 keeps those values and makes the calls readable.

Tests should call the new toggle directly. They should pin down these cases: a non-zero visibility such as 2 counts as High and flips to 0; one press toggles only once; a fresh press flips back to 1. Background tests keep covering the turning and fading, without Tab.